The folder-import cancel test drives its click from a timer that polls every top-level widget on each event-loop turn, waiting for the progress bar to reach 10. That is not how a user cancels, and it depends on how often the import gives the event loop a turn. The test should press cancel at a known point, as a user would between two rounds of events, and still check that the click landed.

Today the test starts a zero-interval QTimer. On every tick the timer scans the top-level widgets for the visible "批量处理" window. When that window's progress bar reads at least 10, it clicks the "cancel" button once. Whether and when that happens depends on how the import pumps events and how often the bar is updated. If the import stops yielding to the event loop so often, for example because the list items no longer build their tooltips eagerly, the click can land late or at an odd point. Then the count check after it stops meaning much. The import already writes a log line per stored record, so I hook the log sink instead. I skip lines starting with "[INFO] Open", count the rest, and on the tenth I click cancel in the batch window. The waiting window then picks up the click at once, inside the sink call. That ties the click to a definite record rather than to timer scheduling.

Some care is needed. The sink is a plain function pointer plus a context, so the counter and the clicked flag live in a small struct passed through it. The sink has to be reset to null after ImportFolder so later tests don't keep logging into a dead stack object. The `clicked` local stays so the existing QVERIFY and the following checks on TheRecordTable().count are unchanged. The strncmp needs <cstring>, which probably wants an include. The test should pin down that the click happened, and that the import stops partway through the 50 files.